The list picker (Tform_lista::WybierzWartosc) always opens the source database from its UDX_SYS registry row. For the ORVEN database, that shared row is often wrong for a given workstation. The path may be stale, or it may name a local embedded file with no password, so lists built on ORVEN fail even though the program itself is connected fine. When a list fails, the user sees a raw engine message in an information box, with no indication of which step or which source went wrong. ORVEN lists should be read through the connection the program already works in. Failures should be named in Polish (which step, which source), with the engine's text kept as the box's detail.

Today WybierzWartosc runs three steps in a row. It reads the lst_zrodla row joined to def_db, checks the driver is IB or FB, and then always builds a fresh con_lista from the row's DB_NAME, DB_USER, DB_PASS, DB_PROTOCOL and DB_SERVER. Finally it opens q_lista on a ReadTransaction over that connection. Any exception, whether a query error, a connection refusal or a bad list SQL, ends in one catch that shows e.what() in a MessageBox titled "Informacja". The user gets engine text, not what failed, and no separate detail.

The connection problem is the registry row. For ORVEN it is shared by all workstations, but each workstation reaches ORVEN with its own Orven_Sys.ini settings. The program already holds that attachment as m_k.orven, and m_k.ustawienia.idBazyUdx identifies which def_db row is ORVEN. So when the source's ID_DEF_DB equals idBazyUdx and m_k.orven is present, I reuse that connection and skip the registry row entirely. Other databases still connect from the row, behind the same driver check. I keep a plain Connection* baza pointing at whichever connection is used. con_lista is only created in the second case, so the close at the end has to be guarded by `if (con_lista)`; the catch path already checks con_lista. The ReadTransaction is opened on *baza. Borrowing m_k.orven is fine because the transaction is my own and nothing is kept. Closing it would be wrong, and only con_lista is ever closed.

For messages, I wrap each fallible step in a small local lambda, krok. It runs the work and, on exception, rethrows analizy::bladNazwany(sentence, e), so the sentence is ours and the engine's text travels along. The three sentences are: "Błąd odczytu źródła listy (ID_LST_ZRODLA = %1)." for the registry read, "Błąd połączenia z bazą: " plus the database name for the connect, and "Błąd wykonania zapytania listy: " plus the list's NAZWA for opening the query. The rest of the project is moving to the same OpisNiepowodzenia helpers, and the catch switches to analizy::OpisNiepowodzenia::z(e). It shows ui::MessageDlg with tekst and szczegoly unless opis.pokazany says it was already shown. The Odmowa for an unsupported driver stays unwrapped, and it probably comes through OpisNiepowodzenia as its own sentence; that needs a check.

One snag: both lst_zrodla and def_db have a column called NAZWA. With `select *` the list name and the database name collide. So I select `ls.*, d.*, d.nazwa as nazwa_bazy` and use NAZWA_BAZY for the connection message and NAZWA for the query message. It is worth checking that fieldIndex still resolves NAZWA to the list's column first. I believe it takes the first match, but I should confirm.

Edge cases: an unknown idZrodla still yields zero rows and returns false silently. A missing m_k.orven falls back to the registry row even for ORVEN. The guarded close covers the borrowed path on success.

The test in Launcher should pin several things. It points the ORVEN registry row at a nonexistent path, and ORVEN lists should still work, because they no longer read that path. The source with a bad connection (id 2) should show exactly "Błąd połączenia z bazą: ZLA", with its database path in the detail and the password not in the text. An unknown id shows nothing. A new source 3 on ORVEN with a bad column should show "Błąd wykonania zapytania listy: Zła lista", with NIE_MA_TAKIEJ in the detail. The test restores the row's path afterwards.